Creating an object under an id its type already holds is refused before anything is built. The rejected object never goes through the normal teardown, so scripts get no destruction notice for it. Wanted: the id's existing object is kept, the call still returns null, and the rejected one is destroyed like any other.

Right now `CreateGKObject` checks `map->count(key)` before the switch and returns null without constructing. Its comment says this is deliberate: a built-then-destroyed hero would tell the scripts it was gone. That is now the behaviour we want. A rejected creation should be visible through the same destruction path as every other object, not silently skipped. Construction probably has effects of its own that the scripts expect to see paired with a destruction.

So I construct first. Then I insert with `map->insert` and check `.second`, instead of assigning through `(*map)[key]`. That way the held id keeps its original object and is never overwritten. On failure I call `destroy(object)` and return null. The new object has not been given the id, so it is announced under id 0.

The early returns stay before construction: the self-type "already exists" check and the unknown-type default. Callers that treat null as "already exists" need no change.

A test should create twice with the same id and check:
- the second call returns null;
- the map still holds the first pointer;
- exactly one destruction notice, with id 0, is issued for the discarded object;
- nothing leaks.